The Progress window has no working way to print. Users who track their debt payoff can see the recorded months and how far ahead of or behind the plan they are, but they cannot put this on paper the way they can from other windows. Printing from this window should produce a Progress Report of what the window currently shows, including the recorded months and the debt-free shift. It should only be possible once tracking has started.

Right now ProgressWindow wires up Edit, Delete, Plan From Here, Close and Help. PrintBtn has no click handler, and addWindowKeys passes nullptr for the print slot. So neither the button nor a print key does anything. I want a PrintBtnClick slot that builds a ProgressReportInput from m_standing, plus the reprojection texts when m_standing.Reprojection exists. It also takes m_plan's values, the start year and today's short date. It hands all of this to the shared RunPrintJobs with a PrintStatusBox, the same as the other printing windows, rather than writing a print loop just for this window. showPlan enables PrintBtn only while tracking, the same condition as RecordBtn. PrintBtn also goes into addWindowKeys, so the keyboard shortcut works. The shared key test gains a Progress row to check this.

In this test file, I'll drive the window through inWindow. Before recording, I check that PrintBtn is disabled. Then I record three months, capture the LabelDebtFree text, queue a RecordingCanvas as the printer and press Print. The test must show exactly one print dialog, the job title "Payquell - Progress Report" and a single EndJob. Jan, Feb and Mar 2027 must appear in the recording, and so must the debt-free shift text, so the report reflects what the window displays.